Scripts that do plain integer work, such as counting loops, "I := I + 1", "if I mod 2 = 0" and conditions on integer or boolean variables, run much slower than they should. Every variable read and write goes through a generic variant path, and each access works out at run time where the variable lives. Integer and boolean work in loops should run without that overhead, and the results must be the same as today, including typed assignment and by-reference parameters. Separately, a routine that declares two parameters with the same name (names compared without case) should be rejected with an "Identifier redeclared" error.

Today a variable read is one VariableCode that carries two booleans, m_byReference and m_global. On every evaluation, place() tests m_global first. Otherwise it walks m_up outer frames and then picks either the reference pointer or the value slot. Even a plain local at up 0 pays for the branches and the loop. assign() then coerces to the declared kind whenever the kind is not Variant, even when the incoming QVariant already has the right type. Everything returns a QVariant, so an integer counter gets boxed and unboxed on every step.

The place of a variable is known when the code is compiled, so I want that decision made in variableCode and nowhere else. I will make VariableCode a template on a small enum with four values: Global, Local, Outer and Reference. place() then uses if constexpr, so a global or local read is a single pointer add. Outer and Reference still walk m_up frames, and only Reference uses f->references. The choice order in variableCode is global first (scope level minus up equals zero), then byReference, then up equals zero for Local, and Outer for everything else. The constructor loses its two booleans. One option is to keep a runtime switch on the enum, but templating costs little and removes the branch entirely.

The header is getting staticKind, evaluateInteger, evaluateBoolean and assignInteger, and AssignStatement and IfStatement will call them. So the base ScriptCode needs default evaluateInteger and evaluateBoolean. These evaluate the QVariant and take the held value directly when it is already a LongLong or Bool, falling back to machine.toInteger or machine.toBool otherwise. VariableCode overrides evaluateInteger in the same way, reading the slot without copying it first. staticKind returns the declared kind, except for Reference, which must report Variant. A var parameter can be bound to a variable of any kind, so callers must not trust the declared kind there.

assignInteger writes the qint64 in place through mutableHeld only when the slot already holds a LongLong and the declared kind is Integer or Variant. In every other case, such as a Float variable, a slot not yet of that type, or a String target, it falls back to assign with a boxed value, so coercion behaves as before. In assign, I skip coerceScriptValue when the value's typeId already equals kindTypeId(m_kind). For Array and Variant, kindTypeId gives UnknownType, so Array values still go through coercion unless the kind is Variant. I need to check that coercing a value that already has the right type was a no-op before, so that skipping it changes nothing.

Separately, compileRoutine currently declares parameters without checking for duplicates. I will check scope.symbols for the lowercased name before each parameter, and fail with "Identifier redeclared: '%1'" when it is already there.

Tests should cover several cases. Integer loops with locals, globals, outer-routine variables and var parameters must give the same results as before. A Float variable assigned an integer expression must still end up a Double. A var parameter bound to a String or Float must not be written through the integer fast path. A script that assigns to an Integer variable first holding a non-LongLong initial value must still coerce. Finally, a routine with two parameters whose names differ only in case must be rejected with the redeclared message.